The whole-file check that runs in the background after a database is opened misses one kind of damage. When every page reads fine but an index lacks a row that its table holds, the file is kept open and used as if it were sound. It should be let go with the same single "damaged" message as other inner damage, with nothing written to it afterwards, for plain and password-protected files alike. Separately, the base check should not write a missing "BaseReadOnly" setting while it checks the base. It should read it as "0" and store it only once the window's first reads are done.

Today `DamageInsideIsFoundInTheBackgroundAndTheFileLetGoWithOneMessage` covers one kind of damage: `ruinPagesInside` spoils pages. The loop runs over no password and "tajne". It opens the start database, expects no message at opening, waits for `backgroundDatabase(t.app).waitIdle(10000)`, and then expects three things: `gBazaOtwarta` false, exactly `damagedMessage.arg(path)`, and file bytes unchanged since opening. The background check behind it probably runs `PRAGMA quick_check`, as the benchmark comparing against it does now. Quick_check walks every page but never compares an index with its table. A file whose index is missing a row of its table therefore passes, and the program goes on reading through the broken index.

The fix is to have the background check do the full integrity check, which compares each index with its table. The alternative would be to keep quick_check and add targeted comparisons for the indexes the program relies on. That duplicates what the engine already does and would still miss any index I forget. The cost is more time in the background. So I point the benchmark's raw comparison at `PRAGMA integrity_check(1)` and keep quick_check as an extra counter, "raw quick_check ms", so the price of the change stays visible. The benchmark's `compare` gains an optional second raw statement for that purpose.

In the test, I make the damage a second dimension. An array pairs a label with a function: "pages" goes with `ruinPagesInside`, and "index" with a new helper, `storeBesideTheNumberIndex`. That helper still has to be written in the test support. It should store a row so that the table holds it and the number index does not, while leaving every page well formed. Otherwise it would only repeat the page case. Each combination of damage and password gets its own file name, built from the damage label, so the runs do not share a file. The `SCOPED_TRACE` also carries the label, so a failure names both the kind of damage and the password. Every expectation stays the same for the new kind: nothing reported at opening, one damaged message after the background check, the base let go, and the file bytes equal to those at opening.

The second part concerns `BaseReadOnly`. At present the check writes "0" into `dbpar` when the row is missing, so the check itself writes to the base. I want the check only to read, treating a missing value as "0". The write is held back until the window's first reads have finished, probably so that opening does no writing ahead of those reads. The test pins this down. Right after the check, a count of rows with `Indpar = 'BaseReadOnly' AND Wartosc = '0'` must be 0. After `storeHeldDefaults(t.app, database)` it must be 1. I count rows rather than read the value, because an absent row would otherwise come back as an empty or null value, and I want "not stored yet" to be checked explicitly. The rest of the test still sets the value to '1' and expects the check to report read-only.

One edge case needs a look. Any held default must not be written to a file the background check has just found damaged. The damage test's unchanged-bytes expectation covers that as long as the held write happens after the background check, or is dropped when the base is let go. I need to confirm which of those the code does.

Other code needs changes beyond the tests. The check stops writing and leaves its default pending. The window calls the store once its first reads are done. The background check switches pragma. The benchmark and the new damage helper also need updating. The register and dictionary changes that move reads into the background fit the same effort to keep opening quick. They do not alter what these tests assert.